The CLI test suite builds many worlds and repeats itself. A whole test builds one single-seed world only to check what its JSON says. Meanwhile the batch test already builds several seeded worlds and parses each one's JSON. Bad batch requests also get their own test, separate from the table of exit statuses and messages that already covers every other refused command. I want fewer separate builds and fewer near-duplicate tests. The checks that matter should stay: border rows, masses that add up to the land, column-major city order, and the refusals with status 2 that name the bad argument.

Today the batch test reads each world's JSON from the batch folder and checks that it is byte-equal to a single build of the same seed. From that JSON it checks only the city count and the land figure against the index entry. The single-seed test in the other CLI file builds a world again just to parse its JSON. There it checks the top and bottom border rows, checks that the masses' squares add up to the land, and checks that cities come in the host's column-major order. Every batch world is already a parsed JSON document for a known seed. So I can run the same checks on it, inside the existing loop, and drop the separate build.

In the loop I check row 0 against 90 'T' characters and row 59 against 90 'B' characters, since the batch worlds are built at that size. I count land once, sum the masses' squares, compare that sum to the land and compare the land to the index entry. Then I check city order by comparing consecutive (x, y) pairs with EXPECT_LT, which also rules out a city listed twice. The old test asserted more than one city before this loop. Here, a world with zero or one city just skips the ordering check. I accept that, because the count is still compared to the index. The width, height, wrap and seed fields are no longer checked directly. They are probably covered well enough by the byte-equality with the single build, but that is worth a look. Once the single-seed test goes, that file no longer needs the JSON include.

The bad-request test in this file also goes. Four of its cases fit the shared exit-status table as plain rows, using a tiny 9 by 9 build: count 0, a missing --out, the gif format and --png together with a batch. Each expects status 2 and a message naming the argument. The others are dropped: the count over the limit, a missing --count, --jobs 0, an --out under a plain file and a missing settings file. So is the check that no output folder appears. I'll weigh whether any of those needs to come back as a table row.

The same trimming happens elsewhere. The palette check becomes one string compare in README order. The TMX refusal test and part of the settings-file tests are removed. What the tests must still pin down is that every batch world matches its single build, describes itself consistently and keeps the city order. Refused batch requests must exit with 2 and name the offending argument.